Printing a table from a list on screen should print the rows that are on screen at that moment. Today there is no simple way to hand the current contents of a model to a report, so each caller copies rows by hand and a preview can end up with stale data. When rows are added between previews, the second preview should show the longer list and more pages. A closed preview window should also go away for good, so repeated previews do not leave hidden windows behind.

A report table is built from a title, a list of columns that each pair a header with a key (such as "txm" or "ppgg"), and a list of rows given as QVariantMap. Nothing turns an item model into those rows, so any screen that prints a list has to walk its model by hand. That work is easy to get wrong, or to do once and then reuse after the model has changed. I want a helper, Reports::rowsOf, that takes a model and the ordered keys. It should read every row as it stands at the time of the call, mapping column i to key i. Callers then build the rows fresh each time they open a preview, and nothing from an earlier snapshot gets carried over.

I would rather read the model at call time than have the report keep a live pointer to it. The preview lays out pages once, and a model that changes under an open preview could break that layout. The other part of the request is cleanup. After a preview is closed with Escape it must delete itself, not just hide, so PrintPreviewWindow probably needs delete-on-close. I still need to check how PrintService::preview owns the window. It runs modally, so the test finds the window through activeModalWidget.

The test builds a QStandardItemModel with two columns. It checks that three rows come back, with the Chinese text in the second column of the third row. It then runs two previews, one at 3 rows and one after adding 100 more, and records pagesAvailable for each. I expect 1 and then 3 pages. That should match the per-page count the existing 120-row test relies on, though I should confirm it. Last, it waits until no top-level widget named FdyPreview1 is left, which proves each closed preview freed itself.